Two test lines in the main-window test file are overlong. One QVERIFY in startsAsTheUserMeetsIt checks the maximum width and the maximum height in a single condition, so a failure report cannot say which one is wrong. A pixel-comparison line in cellMarksShowInAnyPalette runs far past the usual line width. Both should read clearly and report failures precisely, with nothing they check changed.

In startsAsTheUserMeetsIt, one QVERIFY joins two comparisons with &&. The first asks that the window's maximum width is greater than its current width. The second asks the same of the height. When it fails, the message shows the whole joined expression, so I can't tell which dimension broke. Splitting it into two QVERIFY calls tests exactly the same thing. Because each call stops the test on failure, the height check still runs only if the width check passes. I prefer this to QVERIFY2 with a hand-built message: two plain checks are shorter, and each failure names its own expression.

In cellMarksShowInAnyPalette, the changed += apart(...) line passes two cellPixel calls and is very long. I only wrap it after the first argument and line the second up under it. The loop bounds, the arguments and the final QVERIFY2 threshold all stay the same. Neither edit changes behaviour, so no new test is needed. The existing tests should simply keep passing.